Opening an analysis window from the main window goes through seven near-identical entry points, one per analysis kind (Statistics, Segmented, Trend, Histogram, Poincare, AR, FFT). The same seven names appear in the command interface that analysis windows and test fakes implement. Adding a kind or changing how opening works means editing all of them in step. The fakes also have to copy the boilerplate. I want one command that opens an analysis of a given kind. It should serve the Analyse menu, the toolbar window buttons and the analysis windows alike, and it should still tick the matching menu item.

Today the main form's BuildMenus builds the Analyse menu from a table. Each row holds a kind, an object name, a caption and a pointer to a member handler: Statistics1Click, EBars1Click, Trend1Click, Histogram1Click, sbScatClick, ARClick or FFT1Click. Each handler only calls the private OpenAnalysis(kind, item), passing analyseItems_[kind] as the action to check. The toolbar window buttons already bypass those handlers and call OpenAnalysis(kind, analyseItems_[kind]) directly. So the seven methods add nothing but names. They exist because MainWindowCommands declares them as overrides, and analysis windows and test fakes call them by name.

The fix is to make OpenAnalysis(AnalysisKind) itself the public override in the command interface. It drops the QAction* parameter. Every caller passes analyseItems_[kind] anyway, so OpenAnalysis can look the action up itself. At the end, where it used to check `item`, it now checks the action from analyseItems_[kind] if there is one. One edge case needs care here. The function returns early when Timedomainplot1Click runs, and that path must still skip checking the item. The lookup must also stay null-tolerant.

For the menu I drop the handler column from the item table. I pass nullptr as the handler to AddAction, then connect QAction::triggered to a lambda that captures the kind by value and calls OpenAnalysis. AddAction probably accepts a null member pointer and skips connecting in that case. I need to check that before relying on it, because a blind connect to a null pointer would be a bug. I could instead have kept the table and pointed every row at a small member wrapper, but that just brings the boilerplate back. The toolbar lambdas simply lose their second argument.

Other code has to move with this. The header must declare OpenAnalysis(AnalysisKind) as a public override next to Timedomainplot1Click, drop the seven declarations and drop the private two-argument overload. MainWindowCommands must replace its seven pure virtuals with the one. The analysis window has its own per-kind button handlers (sbStatisticsClick, SbTrendClick, SbARClick and so on) routed through WindowButtonClick. Those should collapse too, with buttons calling OpenOther(kind) directly, or sbTDClick when a button has no kind. The short refusal texts for segments, AR and FFT then need a home that takes a kind, such as a check function keyed on AnalysisKind. Any other caller of the old names will fail to compile, which makes the remaining ones easy to find.

Tests come next. The FakeMain in the commands tests should override OpenAnalysis and record a name per kind, so the existing call-order assertions keep their strings. Tests that called Statistics1Click or SbTrendClick should switch to OpenAnalysis(kind), or click the window's toolbar button by index. That exercises the real button wiring and not just a method.

Checks worth adding or keeping cover a few cases. Opening from the menu should check the matching item, and opening from a window button should check it too, which it now does without a passed-in action. Opening a window when one is already shown should still hand over, leaving exactly one window. The AR refusal from an analysis window should keep its short text and leave the window open. It is also worth asserting that every Analyse menu action, once triggered, opens a window of its own kind, since the table now drives that through captured kinds and not through named handlers.